Table literals with more than a fixed number of entries get no prototype, so every run builds them entry by entry and hashes each name again. Long constructor-style literals should take the same prototype-copy path as short ones, so they run just as cheaply.

Right now the header caps prototypes at kMaxPrototypeEntries (32). buildPrototype returns early for a literal with more keys than that, which leaves `slot` empty, and the comment on IntTableLiteral documents that case. The runner then keeps a fixed `entries` array of that size plus a `fromPrototype` branch that falls back to inserting each value by name. The cap is only there because the entries array is sized statically. I am lifting it: I drop the constant and the early return, so `slot` and `prototype` always exist and the comment no longer needs the exception. In the runner, the entry pointers sit in a small in-place array of 16, and a longer map's go in a heap vector.

With that in place the fallback branch has no reason to exist. Every literal copies the prototype, bumps `version` by `distinctKeys`, and writes each value through `entries[slot[i]]`. Duplicate keys still land on the same entry, the later value replacing the earlier as insert_or_assign would. Tests should cover a literal above 16 entries, one above the old 32, duplicate names in a long literal, and an empty literal. Each should check the values, the iteration order and the version.